Sending a state transfer currently copies all of current.db inside the same call that takes the pin. That call runs snapshot, barrier and copy in one go, so the node is probably held for as long as the copy takes, and writes, queries and anchors on that node wait behind a possibly large file. I want the copy to run while the node keeps working. The bytes sent must still be exactly the image at the pinned barrier, with the offered size and hash. Clients that hit something the transfer cannot allow meanwhile should get a retryable answer, not an internal error.

Today `pin_transfer_image` snapshots the engine, reads the applied barrier, creates the transfer pin file and then calls `copy_image`, which streams current.db into it block by block while hashing. The source is an `ImageSource`. If the write connection is open it reads through SQLite's own `sqlite3_file` for main, because closing a second descriptor on the file would drop the POSIX locks SQLite holds. Otherwise it opens current.db itself with nofollow and preads, treating a short read as `StateMismatch`. Whatever lock the caller holds around this call is held for the whole copy. That is the cost I want to remove.

To copy without the node mutex, the copy has to stop depending on engine state that can change under it. I'll split the work into three steps. The first runs under the mutex: it snapshots, fixes the barrier and offer, opens the image, creates the pin file and computes the registry digest. The second is the copy and needs nothing from the engine except the filesystem. The third clears the pin state, again under the mutex. The image gets its own SQLite connection on `e.sql.database_path`, which starts a read transaction with `begin; select count(*) from main.sqlite_master`. After the snapshot the WAL is empty, so that transaction reads the file alone, and SQLite cannot backfill anything into the file until the transaction ends. Reading through this connection's `sqlite3_file` also avoids the descriptor-and-lock problem without borrowing the write connection, which may be closed or reopened during the copy. I'll check the file with `stat_at` before opening, because opening a missing database would quietly create an empty one. A missing file maps to `NoDatabaseImage`. The size check against `page_count * page_size` moves into the open step, so `image_size` is settled before any copy starts. A short read from `xRead` comes back as a SQLite error, so it still fails the copy.

A read transaction only keeps SQLite from changing the file. The engine has its own paths that rewrite current.db, and those must be blocked while the pin is active. `rebuild_image` has to return `TransferPinInProgress` before it closes anything. Snapshot, with its checkpoint, must refuse too. Install probably needs the same guard and still needs a look. `apply_write` currently writes pages straight into the file when no connection is open. While pinned, it should set `needs_rebuild` and leave that write to the rebuild after the pin. `after_failed_work` must not run that rebuild while the pin is active. A second pin while one is active is refused with the same error. The flag is set only after everything in the first step has succeeded, so an early failure leaves nothing to clear.

On the client side, `handle_anchor` and the write and query error mappers should turn `TransferPinInProgress` into a Retry answer saying a state transfer is in progress, rather than an internal error.

The pin's connection is released as early as possible. The copy step resets it as soon as the bytes are written, `end_transfer_pin` resets it again and clears the flag, and `release_transfer_pin` also drops it. That way an aborted transfer never leaves a read transaction pinning the WAL. The copy no longer sets `image_size`; it only fills in `image_sha256`.

Tests need a one-shot helper that takes begin, copy and end together for engines nothing else drives, plus a way to write the pinned bytes out and query them as a database. With those I want to pin down several things. The copied image contains exactly the rows at the barrier, even when writes are applied between begin and copy. Snapshot and rebuild refuse during a pin, and a deferred write sets `needs_rebuild` and lands after the pin ends. A second begin is refused. A missing current.db gives `NoDatabaseImage`, not an empty image. The existing failpoints during and after the copy should still leave the pin file released cleanly.